On Wayland, the error box the toolkit draws itself is invisible to screen readers. A blind user can neither hear its title and message nor answer it, and the box is modal, so the application gets stuck. The X11 back end is being given the same ability at the same time. Screen-reader users should be able to read the Wayland error box's title and text, learn which button has the focus, and press OK or Cancel.

Right now TWidgetSetWayland::AppInit only creates FDisplay, and only if it doesn't exist yet. ErrorDialog passes RunErrorDialogWayland nothing more than the display, the parent toplevel and the two strings, so no accessibility bridge is running for the box to register with. The box needs to expose its title, text, extents and buttons, report when the default button moves, accept a Press, and say when it closes. For that it has to be handed a TAccessibility it can hold by reference.

I'll build that object in AppInit, the same way the X11 widget set does. It gets the executable's base name, taken from ExecutablePath() after the last slash, as the application name. It also gets a callback that registers its file descriptor through FDisplay->Watch, so that the display's event loop, including the modal loop, wakes up and serves it. I'm changing the existing guard to an early return so that a second AppInit doesn't replace the bridge while a box might still be holding a reference to it.

Unlike X11, I'm not passing the bridge on to the main windows yet. Wayland windows don't take it, and a comment should say the bridge only serves the error box for now. ErrorDialog dereferences FAccessibility, so it still relies on AppInit having run first, which it already needs for *FDisplay. A test should check that a screen reader can read the box's title and text, and that pressing a button through the bridge returns the matching TModalResult.